The extended Euclidean routine returns only the coefficient of the value. Its `work` output is just the next t coefficient, which is of no use to callers. It should return both Bezout coefficients, so that gcd = value·inverse + modulus·work (mod 2^256). The existing OpenSSL-comparison test should check that identity.

Today extendedEuclideanAlgorithm tracks only the t coefficients of value. It hands back t0 as the inverse and t1 as `work`. That t1 is just the next step of the sequence, not the coefficient of the modulus, so `work` has no clean meaning for callers. I mean to track the s coefficients alongside the t ones. I start with s0 = 1 and s1 = 0, since r0 starts as the modulus and r1 as the value. I update them with the same quotient, and return s0. Then r_i = value·t_i + modulus·s_i holds at every step. Everything stays two's complement mod 2^256, and the header comment needs rewording to match. I am keeping the inverse contract the same: it is still in (-modulus, modulus) when gcd is 1.

In the test, I multiply a by the inverse and m by `work` into 64-byte products. I add them with bigNumAdd into 32 bytes and compare against gcd before the inverse is shifted positive. That check must come before the existing normalisation mutates the inverse. It pins the identity modulo 2^256.